Joining a program into one flat image writes only the image. The other outputs (cartridge, split onto a disk or into a folder, listing) are getting a symbols file of the program's DEFs. Join should write one too, beside the image, so users get the symbols whichever output they choose.

Today join_job works out where the input came from, refuses if there is unloadable input, and refuses pagesaw's E/A utilities. It then builds the flat image and opens a slot for it. It writes the image with replace_file, passing nullptr for the previous contents, and nothing else is written. The cartridge, split and list jobs gain the symbols file through symbols_file and a side_file. Cartridge and split hand it to replace_file or write_disk, along with the kept inputs, so it goes out beside the main output "in the same commit". Join should do the same, so a failure cannot leave an image without its symbols, or the other way round.

I ask for the symbols right after the unloadable check and before the utilities refusal. A bad symbols request then fails early, as it does in the other jobs. I pass side_of(symbols) and in.kept into replace_file, which presumably writes nothing extra when no symbols path was asked for. Tests should check that join with a symbols request writes both files, that without one only the image appears, and that a rejected request writes neither.